On the 12-hour clock, the "last seen" time of a device is wrong around noon and midnight. 12:30 shows as "12:30AM" and 00:10 as "00:10AM". It should use the usual clock: noon is "12:30PM" and midnight is "12:10AM", so reports stop misleading readers.

Right now `last_seen_text` gives "AM" to any hour below 13 and subtracts 12 only from hours of 13 and above. That makes noon "AM" and leaves midnight as "00". The header comment even describes this as the rule stored reports were written with. I'd rather fix the rule than keep matching it. The suffix switches to PM from hour 12. I'll reduce the hour modulo 12 and map 0 to 12, so the hours run 12, 01 .. 11. That one step covers both ends, where special-casing 12 and 0 separately would be easy to get half right. The 24-hour output stays as it is.

The header comment needs rewriting with the new examples. The report tests that hard-code "12:30AM" and "00:10AM" need updating too. The clock test should pin the boundaries: 12:30 reads PM, 00:10 reads 12:10AM, and 11:59 stays AM, alongside the existing 13:05 and 23:59 cases.